Hidden-line removal uses too much memory on large models. Every face in a scene keeps its own heap-allocated list of corners. That means one allocation per face, scattered storage, and memory that stays held after the occluders have copied out what they need. The scene should store face geometry compactly and give it back as soon as it is no longer needed, with no change to the output pictures.

At present each SceneFace owns a std::vector<Vec3> of corners. Occluders::add reads face.corners directly. It takes zMax and the 2D box from corner 0, walks the corners counter-clockwise (in reverse when normal.z is negative), and records sides. The stretch, bounds and intersection helpers also reach through face.corners. I plan to move all corners into one flat array on Scene. Each face then holds only a firstCorner and a cornerCount, and Scene::cornersOf returns a span over its corners. I am not using a side table keyed by face index, because a span keeps each consumer decoupled from Scene. For that reason add takes the span as a separate parameter instead of a Scene reference. The shadow path may not want to keep the scene around, and after indexing the self-hide path can swap away faces and corners before the picture grows.

Inside add, only the source of the corners changes. The reversed indexing, (2n−2−i)%n for the next corner, still applies because n now comes from the span. Every caller has to pass scene.cornersOf(face): the two occluder loops, the intersection code that now holds the Scene, and probably whoever builds and extends the scene, which should append corners contiguously. One edge case is intersection edges that add faces or corners after spans were taken, since growing the array would leave those spans dangling. The spans therefore need to be taken only after addIntersectionEdges finishes. Tests should confirm that hidden-line and shadow output is unchanged, including back-facing faces of non-solid surfaces.